On the mini-game screens, the spares turn screen, the bingo card and the pin-select screen, the button-prompt wells are baked into the background images. When the computer bowls, no prompt is drawn, so empty wells sit in the footer and look like dead buttons. A well should only appear when its prompt does. That means wells drawn together with a person's B/A prompts, and no well on the bingo card while the computer plays from it. The wells should keep the same look and size as the footer wells elsewhere.

Today SparesBackground and PinSelectBackground call FooterButtons, which draws two 60 by 62 wells at y 172 into the background image. BingoBackground draws a single well of the same size at x 248. Because the wells are part of the background, they show whether or not a glyph and label are drawn over them. On the spares turn screen the prompts are only drawn when the current player is not a computer. On the bingo card the computer now bowls while the card stays up. So in both cases an empty well is left on screen.

I will take the wells out of the mini-game backgrounds and add a separate small bitmap, PromptWell. It is just the well at the origin, and the drawing handler places it in the same condition as the prompt text. I am not adding a per-player background variant, because that would double the images for no gain. The well size moves into shared constants kPromptWellW and kPromptWellH, and FooterButtons uses them too, so the generic footer and the mini-game well cannot drift apart. BingoBackground becomes a plain Screen(true, true).

The new image needs an ID, 3294, which is free between the title plate and the pin. It has to be pushed into OverlayContent and added to the asked-for table, or GetOverlayRSID will not find it. In the spares start-turn handler, the two wells at x 14 and 248, y 172, are drawn first, inside the same !MiniGameIsComputer branch, so the glyphs land on top. The bingo card draws its well at 248,172 only when a person answers. PinSelectBackground also loses its wells at 8 and 220. Its prompts now need their own wells drawn alongside them, and that code still needs checking.

In the layout test, the bingo card's well is now a picture drawn beside the card. It must not be counted as a cell, so the test should keep only the pieces that overlap the backdrop. The test should still find exactly 25 cells in a straight 5 by 5 grid. Every cell now carries text, including the free centre's mark, so the expected count becomes 25.